Today `kvcam --address 0.0.0.0` or `--address 255.255.255.255` passes validation as a camera address. No camera answers from either one, so the command quietly goes wrong. These values should be refused up front with a usage error that says the option wants one camera's address. The error should also point out that leaving `--address` off already searches every network.

parseAddress currently checks only that the host part parses with inet_pton as IPv4, and then stores it in selection.address. The wildcard and broadcast addresses are valid IPv4, so they get through. Session::discover then calls queryNetCamera and getNetCamera with them. The library treats those addresses as "every network", and no camera ever has such an address, so the user gets a confusing result and no clear message. I'll compare parsed.s_addr against htonl(INADDR_ANY) and htonl(INADDR_BROADCAST) straight after the existing parse check. Comparing the parsed value catches every spelling inet_pton accepts, as string matching would too, since inet_pton accepts only the plain dotted-decimal form. It throws UsageError, like the other argument errors, and the message names the rejected ip. The check runs before the port is parsed, so "255.255.255.255:6363" fails on the address. I'm also rewording the discover comment. The real reason to take the camera again by index is that the list can still hold cameras from an earlier query, not that discovery registers a whole network.

The process tests should pin both cases to exit code 2 with the new message: 0.0.0.0 with status, and 255.255.255.255 carrying a port with list.